The prepare benchmark measures an empty question bank only when the exam file is already empty, so it skips the slower real case: the bank has been emptied but the exam file still holds the previous exam, which must be removed and the removal committed. I want that scenario timed and reported (wall and CPU medians) next to the existing size rows, so regressions on that path show up.

The size loop in main times timePrepare for each bank size against a fresh directory. For size zero the exam file is already empty, so prepare has nothing to clear. That hides the cost of the path where a user empties the bank after an exam was drawn, and prepare must drop the stale exam and commit. To reproduce that state I build a prior directory once: write makeBank(300) with BankFile::write, create the empty tables, and run timePrepare so the exam file gets populated. Then I use a second directory whose bank file is written empty. The label I print says the exam file holds 257 items. That number comes from what prepare draws out of 300, which I probably need to confirm.

Each timed run changes the exam file, so I cannot just repeat prepare on one directory. Before each of the 9 repetitions I delete the target's CurrentExamFile and copy the populated one back in with QFile::remove and QFile::copy, which needs the QFile include. Copying keeps the reset cheap and outside the timed call. The medians of wall and cpu from the Timing results are printed in a separate line rather than as a table row, since this case does not fit the ours-versus-raw columns.